Count badges on the dashboard's first row (the message count and the small badges over icon buttons) each carry their own hand-written stylesheet: fixed 7px radius, 14px minimum size, and text that switches colour with dark mode. They look different from the unread badge on message tiles and from other small pills in the app. They should use the app's shared count-badge appearance instead, with white text on the badge red in both light and dark themes, while keeping their object names, initial "0" text and placement.

Right now the file-local styleBadge takes a QLabel and the theme. It centres the text and sets a 10pt, weight-700 font. It applies a QLabel stylesheet with the Role::Badge background, a 7px radius and 0 4px padding, and gives the label a 14×14 minimum size. The text colour is theme.mediumTitleColor when theme.dark is true and Role::Paper otherwise. MessageCount is itself a QLabel built with "0", and DashboardFirstRow::badge creates a plain QLabel over the icon and moves it to (22, 0). All of this geometry and colour logic sits inside this file, so it drifts from the rounded count badge on message tiles.

I will build both badges from the shared chip widget, using its Count shape with the same 10/700 font, and pass only the Role::Badge colour. The shape and foreground then come from one place, and styleBadge no longer needs the theme, so both call sites stop reading themeProvider for it. I am deliberately not tweaking the existing stylesheet: it would still be a second copy of the badge look. MessageCount changes its base class, so its header declaration must change too. badge() still returns QLabel*, which probably works only because the chip derives from QLabel. I need to confirm that before relying on it.

A test should check that "messageBadge" and the per-icon names still resolve and read "0", and that the icon badge still sits at (22, 0). It should also check that the foreground is white in both dark and light themes. Schedule-driven count updates probably still go through setText, but I should check that path.